The PK scan commands (CAM_SCANPK and CAM_FASTPK) carry on as if every camera and stage call worked. If the camera refuses the requested exposure, the scan still takes images and sends them as if they had that exposure. If the camera does not start its image sequence, the scan waits for images that never come. If the stage position cannot be read, the stage is later sent back to an old recorded position. Each of these failures should end the command with a clear error naming the camera or stage, so the client is never given misleading images or a wrong return position.

Today CAM_iScanPKCommand calls TM_iReadPositions and then takes returnX, returnY and returnZ from g_MotorTable without checking whether the read worked. If the read fails, the scan later returns the stage to whatever the motor records held, which may be out of date. Both commands also call QVCamSetExp with the client's exposure and ignore the result, and they call QVCamStartImageGrabSequence without checking whether it started. The exposure written back at the end is not checked either. These are the same unchecked driver calls that the ZWT, SAMR and OAI scans are being made to check, so the PK commands should follow the same pattern.

The failures fall into two groups, and I handle them by where they happen. A failed position read or a refused exposure happens early. For CAM_SCANPK the exposure is set before the image geometry is worked out and before the photosensor is armed. For CAM_FASTPK it is set before COM_iSendStartMarker. So the plain answer is to return fail with a message naming the command and the camera or stage, and no stream is sent. The sequence start is different. In CAM_FASTPK it happens after the start marker, and in CAM_SCANPK it happens after the photosensor is armed. Returning there would skip the clean-up the scan owes: stopping the photosensor, restoring readouts, releasing slots and waiting on axes. So for a sequence that does not start, I keep a flag, set the failure through failure.setCamera, and mark the scan aborted. It then ends through its normal close-down and reports that camera error.

In CAM_FASTPK the priming exposure must also be skipped when the sequence never started. Priming is a real exposure, and it would only time out. Its result is thrown away, and the comment on it says CAM_iPrimeExposure logs its own failure. Any later image the camera fails to give ends the scan through expose with its own error. I make that discard explicit with a void cast at both priming calls, so it does not look like an oversight.

There are a few edge cases. When there is no sequencer in SCANPK, or no g_UsePciDioTriggers in FASTPK, no sequence is started and the flag must count as started. The early FASTPK return comes after moveImagingPath, restore.saveShutterMask and restore.selectReadout have already run. Whether `restore` puts the readout and shutter mask back when the function returns early still needs a look, as does whether an imaging path move still under way is left safely. The same applies to the readout selected just before the SCANPK exposure check. Also, a photosensor failure may already have set `failure` when the sequence error is recorded. Which message wins depends on how the failure holder handles set and setCamera, and I should check that.

Putting the setup exposure back at the end happens at three places. I move it into one helper, CAM_vSetExposureFromSetup, which probably also logs a refusal rather than dropping it silently. That helper lives outside this file and still needs writing or checking. By that point the scan has already answered the client, so a failure there cannot change the reply.

A test should use a fake camera driver. If QVCamSetExp fails, each command should reply with its exposure error and send no start marker. If QVCamStartImageGrabSequence fails, the stream should end with the "did not start its image sequence" error, no priming or image should be taken, and the readouts and exposure should still be restored. A failing TM_iReadPositions in SCANPK should refuse the command before the stage moves. The no-sequencer and no-trigger paths should behave as they do now.